When the GTK application gets SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, a closed terminal, Ctrl-C), the process dies at once by the default signal action. The exit path never runs, so window state and anything else saved at exit is lost. These signals should end the application the same way a normal exit(0) does. A signal that whoever started the process has set to be ignored, such as nohup's hang-up, should stay ignored. If a second signal arrives while that exit is still running, it should end the process at once.

Right now GtkApp::run posts the start work, runs the GMainLoop, then closes the main-thread queue, flushes and calls _exit with exit_code_. Nothing installs handlers for the ending signals, so SIGTERM, SIGHUP and SIGINT keep their default action. That kills the process without going through the app's exit, which is where state persistence happens. I'll hook those three signals with g_unix_signal_add. That way the callback runs on the main loop rather than in async-signal context, and it can call the app's normal exit(0) directly. A raw sigaction handler would only be allowed to set a flag, and I'd still need some way to wake the loop. GLib already does that through its own pipe.

The edge cases. First, before adding a source I check with sigaction whether the disposition is SIG_IGN, and if so I leave that signal alone, so nohup keeps working. Second, saving at exit may take time. Exit quits the loop that is dispatching these sources, so a second signal could sit unhandled while the save runs. To avoid that, the first signal removes all the GLib sources, clears the stored ids, and sets SIG_DFL back on every non-ignored signal, so a repeat kills the process immediately. Each callback returns G_SOURCE_REMOVE, but I also call g_source_remove on every stored id, including the one currently dispatching. That should be harmless but deserves a look. I install the sources just before g_main_loop_run, after the start idle is queued.

The header needs the new private helpers, a vector of source ids, and a comment on run describing the behaviour. A test should send SIGTERM to a running scenario and expect exit code 0 with state saved. It should also check that an ignored SIGHUP stays ignored.